The test WAV maker can only produce the canonical 44-byte PCM header, so the reader's handling of other real-world files goes untested. Tests need to be able to ask for a different format tag (for example a compressed or float code) and for a header layout with an extra LIST chunk or an extensible format chunk. The "announce" option, which overwrites the data size, must still hit the right bytes in every layout.

MakeWav builds a testwav::Format from key/value parameters (rate, bits, channels) and encodes samples with EncodeWav. The "announce" bad-input option patches the data size by writing four bytes at a fixed offset of 40, which is only correct for the canonical header. The encoder in the test-support code now knows about a format tag and a layout (canonical, list, extensible), so I want MakeWav to accept a "tag" parameter, parsed with strtol base 0 so a hex value such as 0xFFFE or 0x0003 works, and a "layout" parameter resolved through LayoutByName. An unknown layout name should make MakeWav return false rather than quietly falling back to canonical.

Once the header can vary in length, hard-coding 40 breaks, since a LIST chunk or the 40-byte extensible format chunk moves the data chunk. I would rather not duplicate that layout arithmetic here, so I take the size of testwav::WavHeader(f, 0) and step back four bytes. That relies on the data-size field being the last four bytes of whatever header WavHeader produces, which probably holds because the data chunk's id and size close every layout. Tests should check that announce lands on the data size for all three layouts, and that a bad layout name is refused.